The test helper that splits a file into its parts only spots a leading ID3v2 tag at offset 0 and treats trailing tags loosely. Files with garbage before the tag, a second ID3v2 tag right behind the first, non-sync-safe size bytes, or an APE footer claiming too much are misread. The helper should follow the rules TagLib reads by, so tests comparing audio bytes check the right things.

Right now `locateParts` asks `id3v2Header` whether the file starts with a tag and, if so, sets `audioBegin` to its end. So a file with bytes before the tag has those bytes and the whole tag counted as audio. `audioBytes` then compares the wrong region, and a save that rightly rewrites the tag looks like it damaged audio. I want the helper to find the tag the way TagLib does. That means offset 0, or else the first "ID3" that comes before the first MPEG frame. An "ID3" that sits inside the audio stays audio. To tell those cases apart I need a frame scanner that accepts a header only when a matching header follows it at the computed frame length, since a lone 0xFF pair proves nothing. I make it a public `firstMpegFrame` so tests can pin it down directly. Because the tag may no longer start at 0, `FileParts` gains `tagBegin`, and `audioBytes` becomes the bytes before the tag followed by those between the tags.

The edge cases follow TagLib's reading too. Further ID3v2 tags directly behind the first one belong to it. A header whose size bytes are not sync-safe spans only its 10 bytes. An APE footer whose size does not fit between the leading tag and the ID3v1 block is not a tag. The tests should cover each of these. They should check garbage before a tag, a tag placed after frames, two stacked tags, a corrupted size byte giving `audioBegin` of 10, a greedy APE footer, and `firstMpegFrame` returning npos for a single frame with nothing to match.